The filter-file fuzz target puts its two abort checks on the same line as their `if` conditions. The rest of the codebase puts the statement body on its own line. The harness should follow that style so it reads consistently and passes the formatter. Its fuzzing behaviour must not change.

The fuzz entry point takes the input bytes as a string view and parses them with ParseFilterFile. It formats the result and checks that re-parsing the written output gives back the same criteria. It then builds a query string with a fixed key and aborts if the expression is empty while FilterIsSet reports an active filter. Both checks call std::abort inline on the same line as the condition. That breaks the brace-less layout the project's formatting seems to expect, where the body sits indented on the next line.

I only split each guard so std::abort sits on its own indented line. I leave the conditions, short-circuit order and return value as they are, so the target catches exactly the same cases. I considered adding braces, but that goes beyond what a formatter pass would produce here, so I keep the brace-less form. No test needs to change. Running the formatter over the file afterwards should produce no further edits.